Several simulator board test files each define their own copies of the same small helpers. These include sending bytes to a board and slicing a range out of a byte vector. The copies differ slightly, for example in whether Send takes a time argument. Test helpers should live in one place, so a fix or change to one applies to every test that uses it.

This test file defines its own Send, which calls board.Receive with the bytes, their size and a time of 0. It also has a Range that copies count bytes starting at from out of a vector. The sibling board test files carry near-identical copies. One of them has a Send that takes an optional nowMs defaulting to 0, and a Range that takes Bytes rather than std::vector<std::uint8_t>. Keeping these copies in step is busywork, and they drift. I am moving them into a shared board test support header in the test namespace and pulling them in here with using declarations, alongside the existing test::Bytes and test::Join.

The shared Send probably needs the defaulted time argument so that the callers that pass a time still compile. This file's calls use only two arguments, so the default gives the same 0 as before. The shared Range has to accept the vector type used here. If Bytes is an alias for std::vector<std::uint8_t>, which the old Bytes-based Range suggests, both signatures match. Pattern and Message stay local because their seeds and formulas differ between files. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave like the old ones.